Every open collection in a client keeps its write-ahead log file open for as long as it lives. A client with many collections therefore needs one file descriptor per collection. Past the process's open-file limit, opening the client or writing to a collection fails. Worse, a collection that fails to open only because descriptors or memory ran out is quietly passed over as if its directory were broken. The client should work with any number of collections and keep descriptors free for compactions and snapshots. A resource shortage during opening should fail loudly instead of hiding a healthy collection.

Today `open_client` walks the directory and calls `Collection::open` on each subdirectory. Any failed opening is recorded in `passed_over` under its name, and the client carries on. Each opened collection ends with a `WalWriter` holding "wal.log" open for appending, so the client holds one descriptor per collection. Nothing in this file limits that count. When the limit is hit, an EMFILE during an opening looks like a damaged directory. That collection silently disappears from the registry while staying reserved for `delete_collection`.

The collection side will make the writer lazy: open and create check that the log opens, then close the descriptor, and `ensure_writer` reopens it at the first write. This file then has two jobs. First, `ClientState` becomes the `WriterReleaser` for every collection. In `open_client` that means after the state is built, since the collections are constructed before it exists. In `create_collection` it means right after `Collection::create`. Second, I implement the budget. `make_room` reads the soft RLIMIT_NOFILE and does nothing if that read fails or the limit is unlimited. It counts collections whose `wal_open()` is true, and releases idle writers other than the one opening once the count reaches half the limit. I stop at half rather than letting writers fill the limit because compactions and snapshots briefly open extra files. `release_idle_writers` skips `keep` and counts only the writers whose `release_writer` succeeds, so a writer with buffered data is left alone. The collection retries its open only if something was actually freed. I'm assuming both are called under the write lock, as the header says, so iterating `collections_` there is fine.

In `open_client`, an error for which `is_resource_shortage` holds now aborts with an Io error naming the directory and giving the reason. It no longer marks the directory as passed over. Tests should pin down several things. Lowering RLIMIT_NOFILE below the collection count must still allow opening and writing to all collections. After reopening, data written before a writer was released must still be there. A simulated descriptor shortage during open must fail `open_client` rather than drop the collection.